The English synonym selection chooses one list per word, judged over every way the word is used. A reader that knows which word class a word has in its sentence still gets that single list. So "needs" as a plural noun is offered the verb's synonyms because the verb carries most of the word's use. We want synonyms chosen per word class, covering head words and their inflected forms, such as "requirements" for the noun and "requires" for the verb. The class-specific rules must be tunable without changing the existing per-word output.

Today `SenseSelector::select` gathers a word's readings (base, part of speech, inflection slot) and passes them all to `choose`. `choose` shares the word's use out across every reading. It drops a candidate whose share falls below `m_rules.minShare` for hand-chosen synonyms or `m_rules.minSenseShare` for WordNet ones. It also skips WordNet entirely wherever `m_curated.judged` says the hand-chosen list has covered the word. Because the share is computed over the whole word, a minority class such as the plural noun "needs" never clears the bar. Likewise "big", whose hand list is empty, can never take "large" from WordNet.

I'll add `selectByClass`, returning `ClassSynonyms` entries (word, word class, synonyms). It groups readings by the class they imply: a noun with the Plural slot is NounPlural, a verb with ThirdPerson is VerbThird, and so on. It then calls `choose` on each group alone. Rather than fork `choose`, I'll pass it a `Limits` struct. `select` fills it from the existing `SenseRules` fields, and `selectByClass` fills it from new `fit*` fields. Those default looser, because the sentence already tells the class and each synonym is tried in place: a 0.5 share, a 0.5 home, up to 6 synonyms, the article not kept, and the hand list not deciding. The `judged` check then becomes conditional on `limits.handListDecides`. Gathering readings moves into a shared `readingsOf` returning `Readings` (a folded-word map plus the inflected-only forms), so both entry points see the same words. The converter's main needs matching command-line options.

Edge cases include classes with no surviving synonyms, which are omitted, and closed-class words, which still return nothing. The keep-article rule must stay in force for `select`. The tests should pin "needs" as NounPlural giving "requirements" and as VerbThird giving "requires". They should also pin "needed" as VerbPast giving "required", "big" as Adjective giving "large" despite the empty hand list, and an adjective list of three. A final test should flip every fit rule and check that `select` output is unchanged.